The export test for a file that cannot be removed decides whether to skip by creating a probe file, holding it open, and trying to delete it. That probe is indirect and leaves its own file behind. The test should instead skip by asking the platform whether open files can be deleted, so the decision is explicit and matches what the platform layer documents.

Right now FileThatCannotBeRemovedStopsTheExport writes a "probe" file and opens it exclusively through platform::FileHandle::Open. It then calls platform::DeleteFile on it and skips if the delete succeeds. So every run of this test repeats a platform experiment inside the export test. When the skip fires, the probe is already gone, since the delete worked. On a system where deletion is refused, the probe stays in the temp folder next to the files the test goes on to store. The platform now states the answer itself through OpenFilesCanBeDeleted: no on Windows for either sharing, yes on POSIX. A file-handle test checks that this answer matches what actually happens for both kExclusive and kShared sharing.

So I replace the probe block with a single check of platform::OpenFilesCanBeDeleted() and a skip message saying that holding a file stops nothing where it can be deleted. The rest of the test, from storing \P\a.txt and \P\b.txt onward, stays the same. Putting the question in one place also matches how the restart-delete tests now skip on KeepsDeleteAtRestartList rather than on a failed attempt. Once this test no longer uses FileHandle::Open directly, its includes probably need a look.